Users today can check how a card prints against their layout and margins only by choosing a real congregation and publisher with reported figures and ticking the rows they want. Someone setting up a new printer or adjusting the layout file often has no such data to hand. What is wanted is a calibration page from the system menu that prints without any congregation. It should fill every row, with both boxes ticked, a figure in each column and a remark, at exactly the places the user's layout and margins give.

Printing currently goes through CMainDlg::PrintCard. It reads a CardYear from the publisher table with ReadCardYear, takes the ticked rows from the dialog and passes everything to PrintFigures, which ends in ComposeFiguresPage. So every page depends on a selected publisher. The calibration page should reuse the same path and differ only in the year it prints. I will build a fixed year with a CalibrationCardYear function in the card year code, next to ReadCardYear. Each row gets both marks, the month's number as studies, ten times that as hours and the month's abbreviation as remark. The abbreviation comes from the StringSource through IDS_PREVIEW_MONTH_BASE, so the page is the same on every run and its text is localised. I use MonthOfRow so the rows run from September to August, which matches how real cards are ordered. Setting limitRow to kCardRows means no row gets cut off.

PrintTestPage then ticks all rows and calls PrintFigures with document name "Card Test" and previousYear false. It ignores whatever the month checkboxes say. The system menu command that calls it still needs wiring. I am building the year in the render layer rather than faking a publisher table, because then the composer test can call it directly.

Several tests should pin this down. A unit test should check each calibration row's tuple: 9,10,11,12,1…8, hours at ten times that, and the UTF-8 remarks such as "Paź". A figures-page test should check at two resolutions that boxes, right-aligned figures and left-aligned remarks land at the layout positions in Arial, and that no lines appear beyond the boxes. A UI test should cover the whole flow: with no congregation loaded, a custom layout file and the margins from the INI, it should print one "Card_Test" PDF of a single page and then return focus to the publisher list.